The routine that complements a file's bytes in place has two problems. If pointed at a pipe or device, it reads forever. When the write fails, for example on a full disk, it reports Qt's vague error text rather than the system's actual reason. The same replace-by-temporary-file logic is also duplicated across several save paths, each reporting failures differently. Every save should keep the old file intact on failure and say clearly why it failed.

Today complementFile in templateformat.cpp opens the path with QFile, reads it all, and then writes the flipped bytes through its own QSaveFile with direct-write fallback off. It has three separate failure branches: open, short write with cancelWriting, and commit. Each one reports out.errorString(), which for an image writer or a late flush is often just "Unknown error". A path that exists but is not a regular file, such as a FIFO or character device, makes the read-all step block or never end. So I check QFileInfo first and refuse anything that exists but is not isFile(), with its own message. A missing path still falls through to the open error as before.

Pagefile already has the better error logic in writeFailureReason, which tries ENOSPC, then the file's own error, then strerror, then the writer's text. It also flushes before commit so that a cut-off file never takes the real name. Rather than copy that into each caller, I'm moving it into a shared SavedFile helper. It has replace(path, bytes, &why) for whole-buffer writes, plus open, cancel and commit for the streaming QImageWriter cases. complementFile becomes a single replace call whose reason goes into the existing "写入文件 … 失败" message. writeStoredFile, saveAbsentList, imagefile's replaceFile (which needs a size guard below INT_MAX for QByteArray), rotateImageFile and writePageFile switch over the same way.

Tests should cover these cases. Complementing twice still restores the original bytes. A FIFO path fails at once with the not-a-regular-file message. An unwritable directory leaves the original file untouched and yields a non-empty reason.